In the web build, handing a window's surface to the page is slow. Each fetch converts the whole surface from 0x00RRGGBB words into R, G, B, 255 bytes for the canvas, and at large window sizes or high frame rates that conversion costs too much per frame. The page should get exactly the same bytes as it does now, in less time. The entry point the page calls must keep its name and keep returning a byte pointer.

Right now `web_window_rgba` resizes a byte vector to four times the pixel count and writes every channel separately: R from bits 16 and up, G from bits 8 and up, B from the low byte, then a constant 255. Each pixel becomes four byte stores with indices computed as 4*i, 4*i+1 and so on. The compiler probably does not vectorize that well, so the cost is one scalar byte shuffle per channel per pixel, and it runs on every fetch of a dirty surface. Wasm is little-endian, so I can write each output pixel as a single word instead. R goes to the low byte, B to bits 16–23, G stays in place, and the top byte is 0xFF. That makes a plain word-to-word loop with masks and shifts, which the vectorizer handles.

I'm changing `LayerState::rgba` to a uint32_t vector with one element per pixel, and reinterpreting its data as bytes on return. The page still reads width*height*4 bytes from that pointer. The buffer still lives in the layer state, so the pointer stays valid until the next fetch, just as it does today. I'd rather not use a byte-swap intrinsic, because the swap isn't symmetric here: G must stay put while the other channels move. Anything in the source's top byte is discarded, as it is now. A test should compare the new output against the old per-byte formula for pixels with distinct channels and a nonzero top byte, and include an empty surface.